The demo generator writes the maps and images but no NPC library. So when the editor is started in the demo folder, none of the demo's characters can be placed. The demo should come with a library holding every character from its maps, images and dialogue included.

Right now DemoWorldBuilder has WriteMaps and WriteImages, which turn Layouts() into map files and pixel art. Each layout's characters, with their names, images, dialogue lines and responses, go only into the maps. The editor loads its NPC library from RkNPCList's file, which the demo folder lacks, so its NPC list comes up empty. I'll add a builder step that walks every layout's characters and fills an RkNPCList. I'll use the list's own SaveNPC, AddDialogue and AddResponse calls, the same path the NPC editor takes, rather than writing the file format by hand. That keeps the output in step with whatever the editor writes. It then saves to folder plus RkNPCList::kFileName. A name shared across maps is probably just saved again, which is worth a check.

The generator's main has to call the new step and print the extra path. The test should regenerate the library and compare its bytes with the committed copy in the demo folder. It should also load the library and, for every NPC on every map, confirm that the library entry has the same image file and the same dialogue count.